The number-reading fast paths hard-code their digit and exponent bounds (8, 15, 19, 2^53, 22) as bare literals, with no explanation of why each is exact. The bounds should live in the shared fast-path limits header, beside the formatters' limits, each stated once with its reason, so nobody changes one without seeing what it guarantees.

Today read_common_number checks a literal 8 in four places: whole digits before the point (in both branches), total digits, and fraction digits. read_plain_number rejects more than 15 digits. text_value's fast path requires at most 19 significant digits, a mantissa no larger than 2^53, and a decimal exponent within ±22. Each bound is tied to exactness: eight digits fill one eight-byte register and stay below 10^8. Below 10^15 every dividing power of ten is exact. Powers up to 10^22 are exact doubles. None of this is written where the numbers are. The header already collects the formatters' limits, so I am adding a section for reading numbers there, with named constants and comments. This means including cstdint for the uint64_t mantissa bound.

The call sites must switch to the names with identical comparisons. The strict "< 8" and inclusive "<= 8" checks stay as they are, and the exponent range stays symmetric through negating the bound. Existing boundary tests should keep passing. Worth pinning: 8-digit common numbers, 15 versus 16 plain digits, and exponents ±22 versus ±23.